PaintBox reports resizes and mouse presses, moves and releases through single public std::function slots. Each event can therefore have only one listener, and the widget does not fit the normal Qt way of wiring things together. Several parties need to subscribe to these notifications through ordinary Qt connections, and none of them should overwrite another's handler.

Right now PaintBox holds four public std::function members: onResize, onMouseDown, onMouseMove and onMouseUp. resizeEvent calls matchSize and then calls onResize if it is set. The three mouse handlers forward the button (or buttons for a move) and the x and y position to their callback, again only if it is set. Because each slot holds exactly one handler, assigning a second one silently replaces the first. Nothing can be disconnected cleanly, and lifetime is not tied to any receiver. I'll turn these into Qt signals on a Q_OBJECT class and emit them from the same spots. The resize signal must still fire after matchSize, so that the surface already has the new size when listeners run. Emitting with no connections is a no-op, so the null checks go away, and the functional include is no longer needed.

Making the class a QObject means moc has to process the header. The build setup should be checked for that. Every place that assigns these callbacks has to switch to QObject::connect, and callers elsewhere in the project still need a look. The existing tests should connect to the signals and keep pinning down the same things: the surface size equals the widget size inside the resize notification, and press, move and release arrive with the right buttons and coordinates.